The sources no longer match the project's formatting rules. Many lines run past the configured width, some short functions sit on a single line, and a few wrapped expressions would fit on one line. Running the formatter over the tree rewrites a lot of code, so any real edit to these files carries unrelated layout noise with it. That makes review harder and keeps a formatting check from being enforced. I want the whole tree to match the formatter's current output, so that running it produces no changes, and nothing about how the code behaves should change.

In the multipart form request file, several lines are laid out for a wider limit than the formatter now uses. These are the return expression in `isUnescaped`, the `m_fileData.append` call in `addFile`, and several lines in `buildMultipartBody`: the per-field `parts.append` concatenation, the `HTTPError::make` call for an unreadable file, the `contentType` fallback to `application/octet-stream`, the file-part concatenation, and the final `setPostBody` call. The same mismatch shows up elsewhere. Some one-line function bodies and an empty constructor body on one line should be expanded, such as `sameName`, `portOf` and the `HTTPCookie` constructor. Some comments need rewrapping. A trailing comment in `HTTPCookie` has extra padding that the formatter collapses.

The cause is just layout drift between the code and the formatter settings. I will fix it by running the formatter across the project rather than fixing lines by hand. A hand fix would miss places and would drift again. Reformatting also reflows in both directions. It breaks the long lines, and it joins wrapped expressions that now fit, such as the proxy setting choice in `HTTPProxy::fromEnvironment`. Accepting the formatter's output everywhere, including the header declarations of `addFile` and `ScriptedServer::response`, and the `guarded` template moving its `template` line apart, is what makes the tree stable under the tool.

The main risk is a reflow that changes meaning. In `buildMultipartBody` every break falls between operands of `+`, between function arguments, or after the `=` of the `contentType` declaration, so the concatenated bytes stay identical. That covers the Content-Disposition header for each key, the filename and Content-Type header for each file part, the separator built from `boundary`, and the closing `--` boundary line. The `encoded` calls and the order in which parts are appended do not move either. The error path that returns a `FileError` when `input.open` fails keeps the same message and detail. `isUnescaped` keeps exactly the same set of characters.

No logic changes anywhere, so the existing tests should pass untouched. The multipart tests in particular should still see byte-for-byte the same body. The real check is that a dry run of the formatter over the project reports nothing to change afterwards. It is probably worth wiring that in as a check so the drift does not come back.